When the object tree is read as the compiler reads, a macro used at the object level defines nothing today. A line such as SUBSYSTEM_DEF(ore) or BOSS_TYPE, and the indented block under it, is treated as opaque. Whole types, vars and procs therefore go missing from the tree, and lines land under the wrong owner. I want such uses to define what their expansion defines, at the use's line. The block under the use should nest where the compiler would put it. A use that does not expand should still define nothing.

Right now ReadStatement reads the leading path. If the first name is a known macro (macros_.Contains), it pushes a kOpaque block and stops. That is why everything under SUBSYSTEM_DEF(ore), or under an object-like macro defined in another file, disappears from the tree. The fix is to expand the use and read each resulting statement as if it were code at the use's line and indentation. To do that, I split the tail of Read into a ReadCode that takes the code, indent, scan and head. Expanded statements can then go through the same brace and header handling as real lines. I do not want a second, simplified parser for expansions. Because of that, braced bodies like `/obj/n{ var/v; proc/f() }` come out right for free.

The TreeReader has no way to know the definitions in force at a point, so the expansion comes from outside. I inject it as a borrowed pointer, set through ExpandMacroUsesWith. It stays null unless the compiler's reading exists, and while it is null a use behaves exactly as before. A few edge cases need care. A macro that is left inside its own expansion must not expand again, so I add an expanding_ flag and reset it in Clear. If the expansion fails, because of a self-reference, a wrong argument count or an unclosed argument list, the use stays opaque. If the expansion leaves no block open, I push an opaque block so the indented lines under the use still define nothing. The caller has to wire this in when as_compiled is set. Tests should pin down all of the following. SUBSYSTEM_DEF's definitions and its body nest under /datum/subsystem/ore. Pasting onto nothing and braced bodies work. An object-like macro's block is owned correctly. A branch not taken picks the other definition. Uses that cannot expand define nothing.